In the rule editor, the fact row and the buttons below it move whenever the selected fact's type changes. Depending on the type, the bar of enumerated values, the bar of constants, the literal bar or some operator buttons are hidden, and the layout closes the gaps they leave. The same happens when the whole elements group or the operators group is hidden. When building a rule this way, the layout should stay still: each part should keep its place whether it is shown or not, so the user does not have to find controls again after every choice.

Today the elements box in the constructor of TFormEdytorReg uses a plain QVBoxLayout. It holds a right-aligned caption, then m_pasekFakty, m_pasekWart, m_pasekStale and m_pasekLiteral, one under another. A hidden Qt widget gives its space back by default, so showing one bar and hiding another changes the box's height and moves everything under it. The same applies to the operator buttons in m_operatory inside m_operatoryGrupa, and to m_elementy and m_operatoryGrupa themselves in the main layout. The cause is the default size policy, not the show and hide logic. That logic can stay as it is.

I could reserve the space with fixed heights or a QStackedWidget. Fixed heights break with fonts and colour themes, and a stack would mean rewriting the code that toggles the bars. Enumerated values stand in for the constants of the other types, so the values bar and the constants bar can share one cell. I therefore switch the box to a QGridLayout and put m_pasekWart and m_pasekStale both in row 2, column 0. The caption keeps Qt::AlignRight in its grid cell. Then I set retain-size-when-hidden on the values, constants and literal bars, on each operator button, and on the two groups, probably through a small helper that changes each widget's size policy. The facts bar is probably always visible, so it needs nothing.

One edge case is the shared cell. It only works if at most one of the values bar and the constants bar is visible at a time. I still need to check where the fact type is applied to confirm that. A hidden bar that keeps its size still reports its current size hint to the layout, so the cell should fit the larger of the two. A test should switch the fact among its types and check that the geometry of m_pasekFakty and of the bottom buttons does not change.